The playlist has no quick way to find and play one entry in a long list: the user has to scroll or rely on first-letter typed search. I want a "Jump to file..." command, in the popup menu and on Ctrl+F, that matches the typed words and plays the chosen entry. Its caption must appear correctly in both English and Japanese.

The file I'm editing is a table of expected captions. Each row gives the caption target, the menu or control id, the id's name as a string, the English text and the Japanese text. It probably feeds a test that checks every menu item's caption against what the captions load. The new menu item PopupItemJumpToFile sits in the popup right after the "Play control" submenu, with id 2061. It therefore needs a row, or that test will either miss it or flag it as uncaptioned. I'm placing the row after the control items (Eject) and before the Add submenu, matching the menu order.

The English text has to match the menu definition exactly, "Jump to file..." with the trailing ellipsis. For the Japanese I'm using full-width "ファイルへジャンプ...". The neighbouring rows use half-width kana, so whether the caption loader expects that form still needs a look. The test should pin down that the id, its name string and both texts resolve as listed.